The platform transport code mixes two naming schemes. "usb" is used for the virtual bus and also for the real USB host path. The transport-choice fields are virtualBus and usb. Rename everything consistently to vbus and usbhost so readers can tell the two transports apart. Users keep selecting them the same way through TQUSB_TRANSPORT.

Right now TTransportChoice carries the fields virtualBus and usb. The device-table header is called usb_device_table.h, even though some of its consumers live in platform::usbhost. The backend calls platform::usb::CreateFile and its relatives for the virtual bus. So "usb" ends up naming two different transports. I'm renaming the choice fields to vbus and usbhost and the header to usbhost_device_table.h, and moving the virtual-bus calls into platform::vbus. The spellings users type in TQUSB_TRANSPORT stay "usb" and "virtual", so configuration doesn't break. The defaults keep their values: vbus is true and usbhost is false.

This test file needs to follow the rename. Its include switches to the new device-table header. The comment describing the expected pairs becomes {vbus, usbhost}. The aggregate initializers are positional, so the case table can stay as it is. I'm also moving transport_choice.h to the top of the includes as the header under test. The test should still pin down every setting/table combination, including the unset, unknown and empty-name fallbacks.